While a job is printing, the operator can keep working in the settings dialog. If they change a work type's LoopType setting or the Archived setting, the raster frames of the job already in progress change with it. The repeat count moves, and a nameplate raster that was going compressed may stop being compressed, or the reverse. A job should print with the settings it had when it started. Edits made in the dialog afterwards should only affect later jobs, so that a single job's output stays consistent from its first block to its last.

Right now RasterBlockFields computes the repeat from job.WorkSettings().LoopType at the moment each raster is sent. PacksRasters(*job) checks the live Archived setting in the same way, and TPrinterThread::ClosingRepeat also reads doc.WorkSettings().LoopType. All three follow whatever the dialog holds at that moment, so a mid-job edit changes the job partway through. The thread already has a point where it takes the settings, TakeSettings, and a point where a job begins running, TakeUpJob. That is where the relevant values should be captured.

Passing the thread's settings object down at call time would not fix anything, because it still follows the dialog. The snapshot has to be taken when the job is taken up. I'll make TakeSettings build a small JobSettings value under jobMutex_, holding LoopType per work-settings section plus Archived. TakeUpJob will copy it into runningSettings_ and hand it to the sender through SetJobSettings. The RasterSender keeps its own copy by value. It gets passed explicitly into RasterBlockFields and PacksRasters, so those stay free functions that are easy to test. ClosingRepeat switches to runningSettings_.LoopTypeOf. Long-label work types share one section, so LoopTypeOf has to map the work type to its section the same way WorkSettings() does. The packer header can get by with a forward declaration.

While I'm in ReleaseOwnJob, I'll move the compare-exchange on job_ ahead of LetGo. Once the document is let go it may be closed, and the next job's document can land at the same address, so the ownership check has to happen first. For tests, the existing cases need SetJobSettings added. New cases should set the snapshot to one value and the dialog to the opposite value, then assert that the repeat (12 vs 3 with quantity 3 and Loops 4) and the compressed flag follow the snapshot.